When files are dropped or pasted onto the main menu, every one of them is taken as a code picture, even a data file. Data files should open in their screens, as they do from the command line. Pictures should still be read together, because a split code's parts may lie in several of them.

Today ReadCodeFromMime takes the CodeSource from the mime data. It queues a single OpenCodePictures call with the whole source, named after the first path. So a dropped data file goes to the picture reader and never reaches OpenDataFile. I want one routine, OpenFiles, that takes a list of paths in order. Each path that is not a picture name, and each picture name that some screen claims as a data file (ScreenForDataFile), goes to OpenDataFile one at a time. The remaining pictures are gathered and read once, as a single CodeSource named after the first of them. Reading pictures one by one would break a split whose parts sit in different images, so they stay together.

ReadCodeFromMime then queues OpenFiles when the source has paths. It queues OpenCodePictures with an empty name only when there are no paths, which is probably an image on the clipboard. The queuing stays, so the drop or key press still ends first. The header comments need updating to say this. Tests should cover a mixed drop: data files open in order, all pictures go in one reading, and pathless mime data still reaches the picture reader.